Some short declarations and definitions in the socket and wire code are wrapped across two or three lines even though they would fit within the project's line width. Other places keep them on one line. The mix makes the code harder to scan and adds noise to reviews. Join these onto single lines, with no change in behaviour.

In this file, acceptConnection breaks its parameter list after timeoutSeconds, and peerHasClosed spreads a one-expression body over three lines. The same thing happens in the matching header, in the receiveMessage declaration, in the WireReader constructor, in sendFramed, in wireIdentity and in the field list of the DronePreset visitFields. These breaks probably come from a narrower column limit than the formatter uses now. Each one fits on fewer lines under the wider limit, so a formatting pass would rewrite them anyway.

I am only joining lines here. I am not reordering anything, renaming anything, or changing any default argument, including maxPayload = kMaxWirePayload. The header and the source need to move together so the declarations and definitions still read the same. The order of arguments in the DronePreset each(...) call matters for the wire layout, so I must keep that order exactly while reflowing it. No new test is needed. The existing build and wire round-trip tests should pass unchanged, and they also confirm that the field order has not shifted.